A plain XML parameter file has no identity section, yet the loader reports an identity error for it (code -2000) and does not load it. Such files should load quietly, because XML files never carry an identity and there is nothing to compare against.

Right now the "xml without identity" case in badFiles_data expects the code -2000 in the reported list and as the result, with the last column at 0. The matching .par case expects -200. I read the last column as probably the number of loaded items. So a bare XML file is treated as if its identity did not match, and that stops the load. The cause is probably that the identity comparison runs whether or not the format can hold an identity at all. An absent identity in XML is simply not applicable, so I want the comparison skipped for plain XML rather than merely softened into a warning.

The .par row should keep its -200. A .par file is expected to carry an identity, so a missing one there is a real problem. I will check how the loader decides that a file is plain XML, so that the skip does not also cover .par content. The test should pin down three things for the XML row: an empty code list, a result of 0, and one item loaded, even in the situations where an identity mismatch would otherwise stop the load.